The simulator bundles only scenarios and lessons. Users who want a ready-made instrument setup have to build and save a profile by hand. The simulator should also ship preset instrument profiles, listed by title and loadable from the front ends like the other bundled libraries.

The library header declares `library_kind` with two kinds, scenarios and lessons, plus the `LIBRARY_KINDS` count. Every bundled folder is a set of text files with a course.list for order, and each file is titled by its first comment line. Preset profiles fit that shape well, so I am adding a third kind, `LIBRARY_PROFILES`, instead of building a separate loader. I am placing it before `LIBRARY_KINDS` so the count grows by one and arrays sized by it gain a slot. I am also updating the header comment to name profiles.

Everything that assumes only two kinds needs updating. The page binding's `kind()` clamps every unknown value to scenarios, so it must pass profiles through. The constants export has to list the new index. `session::play_library` needs a branch that sends profile entries to `load_profile` with the entry's name. The desktop front end loads a profiles resource folder and builds an Instrument menu from the preset entries. Tests should check that `LIBRARY_PROFILES` maps correctly through `kind()`, that playing a profile entry loads it, and that an out-of-range index is still rejected.